The AFC follows drift by averaging each symbol change raised to a power, which strips the data turns but costs accuracy on weak signals. The demodulator can now decide the data along the way, so it should be able to hand the AFC changes that already have the data turn taken out. The AFC should then read the carrier offset from them directly, without raising to a power. Callers that cannot supply such changes must keep today's behaviour, and the band and noise-bin layout should be spelled out rather than left as bare numbers.

Today on_symbol takes a differential symbol z and a signal_present flag. It keeps drift_ as a running mean of z^power, scaled to |z|, so the BPSK or QPSK data phase cancels out. Raising to a power multiplies the noise phase along with the carrier phase. When the decoded bits are available, the data turn can be removed exactly, and averaging the plain change gives a cleaner estimate. My plan is to add a defaulted modulation_removed parameter so existing callers compile and act as they do now. A new unmodulated_ member records which kind of quantity drift_ currently holds.

That member matters. The caller can switch between modes, so a running mean must not blend z^power samples with unraised ones. The angle of z^power also has to be divided by the power when read, and that step has to be skipped for unmodulated changes. When the mode flips, I probably need to reset or reseed drift_ in the .cc. The demodulator's data-removal path also needs checking, since it belongs to the same change.

While here, I am replacing the magic kSpan of 12 with 3 * kHalfBand. kHalfBand is 4 bins, one baud either side, which gives kBandBins = 9. That matches the 9-bin band the demodulator's gain comment already assumes. The noise bins also get named bounds, kNoiseFirst through kNoiseLast, beyond the kept span on both sides. Tests should check that a fixed offset is tracked with and without modulation removed. They should also check that switching modes mid-stream does not produce a spurious correction, and that the default argument leaves the old outputs unchanged.